At start-up the application ignores the user's saved settings. Whether the splash screen appears is held in a plain flag on the application object and always defaults to on. The recent-sessions and recent-data-folders lists are never filled in. If the settings folder cannot be written, the program carries on as if nothing were wrong. Start-up should load the saved options first and restore both recent lists from them. It should end the program, after its message, when the settings cannot be written.

Right now `clsApplication` keeps a bare `m_ShowSplash` boolean next to the session state. `Initialise` shows the splash whenever a windows object exists and that flag is set. Then it moves through the status messages and loads the main form. `Main` calls `Initialise` and always returns true. Nothing reads the options file, so the splash setting, the recent lists and the values the unit vocabularies and statistics depend on never come from the user. I want the application to own a `clsApplicationOptions` and expose it through `Opts()`. It should be created lazily so that a test can set `Startup_ShowSplash(false)` before `Initialise` runs. On creation it also registers the units, bulk-density and standard-deviation source callbacks, which read the options on every call.

`Initialise` will run a setup step that builds both MRU lists (12 data folders, 6 sessions). Each list's change signal gets wired back into the options, then the options are loaded and the lists filled from the stored strings. When `FatalStartupFailure` is set, `Initialise` clears `m_Initialising` and returns false, and `Main` returns that value. Teardown has to disconnect the list signals and clear the three source callbacks before the options are destroyed, so that nothing captures a dangling pointer. The destructor should call that teardown. The test needs to switch from `Startup_ShowSplash` to `Opts().Startup_ShowSplash(false)` and still expect no status calls and a shown main window. A test where the settings folder cannot be written should pin down the false return.